Formatting in this file does not match the rest of the codebase. Short functions like IsDigit are spread over several lines, and a loop header is wrapped at an old, narrower column. The file should follow the project's current formatting style so that the source reads uniformly and later formatter runs produce no churn.

This is a formatting-only pass with no behavioural change. IsDigit is a one-line body written as a four-line braced function. The account-search for loop in HiddenCharacters wraps its header at a width narrower than the project's current limit. Elsewhere the style seems to be settling on a few rules. Short functions collapse onto one line, as with Numbered and NumberOf in the input-queue test. Longer functions keep their opening brace on its own line. Lines fill out to a wider column before wrapping. So IsDigit goes onto a single line, and the loop header, which fits, becomes one line.

I leave HideNumber and HiddenCharacters with their braces on separate lines, since their bodies are too long to collapse. I am not touching logic. The find loop still restarts at at + 1, so overlapping matches of account are still hidden. The empty-account guard stays as it is. No new test is needed. The existing tests for HiddenCharacters should pass unchanged, and that is the check: the result for any text and account must be identical before and after.